On X11, a window the player drags partly off the screen, or across two monitors, gets snapped back and resized into the free screen area the next time it is checked. Only a window larger than the free area, in either direction, should be fitted. A smaller one should keep its size and place.

Today fitToScreen takes the rectangle from geometry::fitted for the screen's free area. It calls setGeometry whenever that rectangle does not contain the window's geometry. "Not contained" covers two different cases: a window that is too big, and a window that is only moved partly off the edge. So a small window nudged past the right edge is thrown back to fill the whole free area. I want a pure helper in the geometry header, beside fitted, that takes the window and the fit and returns where the window should stand. If it is no wider and no taller than the fit, it comes back unchanged. Otherwise its size is bounded to the fit and its position is clamped inside it. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Form1 then calls setGeometry only when the result differs.

Keeping this apart from Qt widgets lets the board-rules test check it against a free area of 1, 21, 1918 x 1054. The cases to cover are a window past the right edge and one past the left edge, both kept as they are; the screen-sized start and a 3000 x 3000 window, both fitted to the full area; and a window too wide but not too tall, which should shrink only in width and keep its y. At the same time the includes move to the new platform/controls and platform/sound paths, so the geometry header's numbers.h include follows.